A long import is slow. Every few hundred records it waits on the disk for a commit, and every product line looks up its department and group in the database one at a time. Imports should commit much less often. Any pending work, such as balances, should be written before each commit. When a commit is refused, no stale state should be left behind.

Today WriteBatch commits every 200 steps by default, and commit() only commits or rolls back the table and tells the report. The caller has no hook to flush what it still holds before the commit, and none to drop what it learned from writes that were rolled back. I want to raise the default to 1000 and name it as a constant. That makes each batch keep more work in memory, which is why the batch has to be told when to flush. I am adding two std::function members, beforeCommit and afterRefusal, rather than subclassing WriteBatch or passing ImportRun into it. That keeps the batch free of any knowledge about imports. readLines then wires them to writeBalances and run.forget.

There is an edge case when no transaction is open. beforeCommit must still run there, because each write stands on its own but the balances are still owed. afterRefusal runs after the rollback and after the report is updated. The catalogue caches are another case. A group added inside a refused batch would otherwise stay cached, and forget probably needs to reset cataloguesRead; that still needs a check. A test should pin down that beforeCommit runs exactly once per commit, both with and without an open transaction. It should also show that afterRefusal runs only when the commit is refused.